The PTP run tests are longer than they need to be and partly duplicated. Three tests loop over the same end poses and replan each one. Two tests split what one default-path run can check. The pose table lives only in this file, although other motion tests want the same poses. The hand-made-plan fixture zeroes every planner table by hand, so it breaks whenever the planner state changes. I want a smaller suite that covers the same behaviour: arrival and drift, the starting arc and segment targets, empty segments, and the step limit. Each planner run should happen once, and the pose list should be shared.

Right now the suite plans each of the five end poses three times. ReturnsClothoidTotalOfType3 checks that caltrajPTP returns nc[2][3]. Type1HasNoErrorOnEitherPath checks that errA and errB of type 1 stay zero. ReferenceArrivesAndSteeredTypesDrift checks that the reference reaches the end pose and that the cvA/cvB runs of types 2 and 3 miss it by more than 1e-3. All three loop over the same poses and call planptp and caltrajPTP each time. The default arc-line path is likewise split between StartingArcDrivesOffThePath and ArcLineTargetsSwitchAtSegmentEnds, and both plan (2, 3, 0).

I'll fold the three pose loops into one test that plans each pose once and checks all of it: the return value, reference arrival and angle, drift for k > 0, and zero error for type 1. The two default-path tests become one as well. The segment-target checks move into the same per-type loop that checks the starting steering ramp. While doing this I'll trim checks that say little on their own, or that restate what a neighbouring assertion already covers. These are the exact refA/cvB x at step 150 on the straight path, the RKAP/tan check at the final record, and the zero first-record error. I'll keep the ones that pin behaviour: the switch at e0 to phi 0, and -Karc at e1.

The pose table is wanted by other motion tests too, so it moves into the shared motiontest helper header next to planptp. This file then imports it with a using declaration. That is better than copying the five poses into each test file, where the copies would drift apart.

The HandPlan fixture currently resets sgnK, phiSeg, Kseg, sc, Kc, sc3, dtSeg, nSeg, nc, nc3 and dtc3 one by one. A new planner table would be missed silently. Instead, I'll let a real plan of the straight path (3, 0, 0) set everything. Then I only zero the per-segment step counts, clear sgnK for the arcs, and set the straight lengths. Two small helpers will set a count and a step for an arc-line segment and for the middle clothoid-line subsegment, which keeps the tests short. One edge case needs care: the old tests also wrote the totals nSeg[k][3] and nc[k][3] by hand, and the new ones won't. I need to confirm that caltrajPTP derives the totals from the segment counts, or that the leftover totals from the plan don't matter. Otherwise EmptySegmentTakesNoStep would no longer return 4. Also, dtSeg and dtc3 of segments I don't set keep the planner's values. That is harmless only while their counts are zero.

The three step-limit tests merge into one test. First, MAX - 1 steps on every run pass with no console output. Then one extra step on type 1's arc-line path must exceed MAX, print the exact arc-line message, and leave refA[0][0][RS] at its marker 42.0. Finally, that extra step is removed, one extra step is put on type 3's clothoid-line path, and the clothoid-line message is expected. The output string has to be cleared between runs, because the capture appends to it.

A few checks are lost along the way: the exact refB x at MAX - 1, and the earlier-runs-complete check at refB[1][10]. The merged test should still pin the boundary exactly at MAX - 1 versus MAX, the two message texts, the marker for the broken arc-line run, and the arrival and drift for every shared pose.